When the program runs under a locale whose decimal separator is a comma, such as German, coefficient values read from the coefficient file may come back wrong. Slope and offset corrections like "1.0025" or "-0.5" should read as the same numbers whatever the desktop locale is, because calibration results must not depend on where a user lives.

The coefficient file keeps its slots as text and `CoefficientFile::Value` turns a slot into a double. It probably does this through a locale-sensitive C routine such as strtod or atof. Under de_DE, that routine stops at the '.', so "1.0025" would read as 1 and the correction would be wrong without any error. Other parts of the project are getting the same fix: tide and baro line parsing and rewriting, a locale-free formatter, and whole-string number parsing. So `Value` should go through the shared locale-independent parsing rather than getting its own one-off workaround, like switching the locale around each call, which would also touch global state.

The test should set LC_NUMERIC to de_DE.UTF-8 and skip if that locale is not installed. It reads a positive value with four decimals and a negative value, then restores "C" before making any assertions, so a failure cannot leave the locale changed for later tests. The check is exact equality, not near-equality, because a locale mistake truncates at the decimal point rather than causing a rounding difference.